Pattern searches on very large texts can reserve backtrack and capture stack space without any upper limit, so a single huge input can demand enormous memory. Callers also cannot tell afterwards whether a search stopped at a bound or how much work it used. The stack allowance should be capped regardless of text length, and callers should be able to see this afterwards.

SetBudget currently sets m_nStackLimit to the larger of units times kStackPerUnit and kStackFloor, with nothing above it. That product grows with the text, so the limit is unbounded apart from the text-length check. I'm clamping it between kStackFloor and a new kStackCeiling, which is 1<<26 entries at 4 bytes each, keeping one search under 256 MiB. That is simpler than rethinking per-unit scaling. A text long enough to hit the ceiling is where the check matters: it should still search, and it stops with Aborted set if the stack fills.

For the work figure, SetBudget also records the starting allowance in m_nWorkBudget. WorkUsed can then subtract the remaining work and any unspent slice. This only works if SetBudget runs before every search, which Run does on the caller's context. The budget and m_nSliceLeft reset each time, so a reused context starts fresh. Tests should check that the stack limit is capped for a huge length, that it equals kStackFloor for short text, and that WorkUsed is zero right after SetBudget.